The data export and import windows only check one right: `Benutzer` is hidden from a user without "Benutzerverwaltung". Any user can still export the purchase documents, the payments received, the log, or the purchase-price columns without holding the right that guards that data elsewhere. These windows should respect the same rights, table by table and column by column.

Today `OfferedTables` takes a bool `mayManageUsers` and uses it only to drop `Benutzer`. `IsWithheldColumn` only knows the password column of `Benutzer`. So the export and import windows bypass every other right: purchase tables need "Bestellwesen", `Zahlungseingang` the open-items right, `LogList` the settings right, and the `EK` columns (plus `Wert` in `Zaehlliste`) need "Kalkulation (EK-Preise)". Adding more bools would not scale. Instead I pass a `DataRights` from guarded_data.h and ask it `MayReadTable` and `MayReadColumn`. That keeps the rule of which right guards which data in one place, shared with the backup, stocktaking and InfoCenter paths.

The never-offered tables and `sqlite_` tables stay excluded as before. I add `IsTransferColumn` so callers pick columns through one check: the column is not withheld and the rights allow reading it. The window callers still need updating to build the rights and use this check, and saved templates that name guarded columns probably need checking too. Tests should pin down each guarded table and column. Each one should be refused when only its right is missing, and allowed with every right. A user with every right should see exactly what he saw before.